If a file sits where a folder on the preset path should be, saving a user preset fails with only the system's bare error, which doesn't say which file is in the way. This happens, for example, when a state was saved as "Documents". The error should name the blocking file and explain that it is a file, not a folder. Nothing on disk should be touched.

Right now saveUserPreset calls createDirectory on the preset folder and passes on whatever error message comes back. The existing test only checks that the error equals that same message and is non-empty. When a plain file stands at "Documents", or deeper at "Documents/Lum Lum Vuravazovi" or ".../Presets", the system just reports something like "File exists" without naming anything. A user who saved a state file over the documents folder's name would have no idea what to move. So I'll walk up from the preset folder, collecting the missing levels until I reach something that exists. If that thing is not a directory, I'll report "Preset folder blocked: <path> is a file, not a folder." Otherwise I'll create the missing levels outermost first, and if one fails, name it. Checking up front is better than decoding errno after createDirectory fails, because it works the same on every platform.

The test should loop over all three levels where the blocker can sit. For each one it should check the exact message with the full path, that the blocker's contents are unchanged, and that the blocker is the only file under home, so no partial folders or preset are left behind. The browser and save dialog should show the same text. I'll also make the state chooser stop proposing the documents folder's own name, so a save there can't create the blocker in the first place.